The test run's commands (Passive, Active, Multiple Choice, Hint) now have toolbar buttons, but those buttons show no tooltip. Other toolbar buttons show the short part of their menu hint when hovered. The new test buttons should do the same, so users can tell what each one does before clicking it.

InitToolHints walks a fixed list of actions. For each one it sets the tooltip to the first '|' section of MenuItemHint(item). Right now that list stops at the edit commands and miTestStatistics. The toolbar is gaining Start Testing, Passive, Active and the other test buttons, so any action not in the list keeps Qt's default tooltip rather than the short hint. I'm adding miTestPassive, miTestActive, miTestMultipleChoice and miTestHint before miTestStatistics. That keeps menu order and the list stays explicit. Iterating over every toolbar action instead would also pick up tbSort and the separators, which this function doesn't handle today.

Whether miTestStartTesting also needs to be in the list still needs a look, since its caption may change with state. These actions must exist before InitToolHints runs. A test should hover or read toolTip() on tbPassive and tbActive and expect the short hint.